When the in-state window's load stops on an error, the report that the log was not loaded lives only in that window. The same report belongs with the other behaviour both logging windows share, so that either window tells the operator the same way that nothing can be logged in this run.

Today InfrmWindow::Form_Load catches a VbError and handles it inline. It shows the window if it is not yet visible, so the form appears as far as the load got. Then, if ContactLog.Loaded is false, it puts up a "Log Not Loaded" MsgBox with e.Description and the warning that no contact can be logged until the problem is fixed and the program is restarted. That is the only reason this file includes the ContactLog header. The logging windows already share StoreContact and ReportRescoreFailureAndEnd in LoggingWindow, so I am moving this handling there as ReportFailedLoad, which takes the reason as a QString.

Form_Load's catch then makes a single call, and the ContactLog include comes out here. The text and the Loaded check stay exactly as they are. The header needs the declaration, and the shared file's opening comment needs to mention the new report. The other logging window's load should probably get the same call, which I still need to check. A test should pin down two things: a failed load with the log unloaded shows the window and this message, and a failure after a successful load shows no message.